The load-test server that runs the web front on a fixed device image can dump only the two readout documents today. The web front is gaining a /metrics document, and it needs to know the state of the device link. The load-test server should present a device that answers and has just finished a full poll. Its --dump option should also write the metrics, so that another server can send the same bytes.

Right now this program builds a DeviceImage and a WriteQueue, creates a web::WebFront from them and its options, and --dump DIR writes get_temp_hum.cgi and get_init_temp_data.cgi. The web front is now taking a LinkMonitor as well, so this construction no longer matches. That monitor is the state the worker reports through the exchange: DeviceFound in ReadVersion, Record per transaction, and FullPollDecoded after a poll in which every group answered. If I pass a fresh monitor, /metrics describes a device that was never found. That is a poor fixture for load tests, because the interesting document is the one for a working device.

So I give the monitor a plausible history: found on /dev/ttyUSB0 as slave 1, one Ok transaction, and a full poll decoded at the current wall clock. Using system_clock::now() means the timestamp sample will differ between runs. That is fine, because the dump is made from the same process that then serves, and it keeps the bytes identical. I also add /metrics to the dump loop, which strips the leading slash for the file name as it does for the other documents. The usual header comment needs to mention the answering device and the metrics file. The test fixtures that build a WebFront get a LinkMonitor member in the same way.